The application calls (imAppControl, imAppInquire, imAppCatchError, imAppGetError) do not work on the library's global state when no node is open. A time-out chosen then is kept apart from the time-out table and copied in later. A negative time-out other than -1 is dropped silently, with no error for the caller to read. These calls should create the global state on demand, the way the first open does, and act on the real table. An invalid time-out should be refused with -8. An error recorded before the call, such as one from a failed open, must still be readable afterwards.

Today imAppControl stores a chosen communication time-out in a side store when there is no node state. mp_init_global then reads it back through mp_app_comm_timeout and writes it into timeouts[3] when the table is made. So the application's time-out lives in two places, and after the last close it outlives the table. imAppControl also returns quietly on any value that is not positive after the 0 and -1 mapping, so a caller passing -3 never learns it was ignored.

I want every application call to make the global state first when imNodeSt is null, as an open would, so the time-out is simply the table's. Once that is true, the side store and the copy in mp_init_global can go, and apptimeout.h is no longer needed there. The snag is that the global start-up clears the last-error record (it keeps the hook). If imAppGetError runs after a failed open or the last close, making the state would wipe the error it exists to report. So my helper saves code, node, message and function before calling mp_init_halcyra(0), and writes them back into the buffers only if the state really was made and an error was present. I could have made mp_init_global skip the clear instead, but an open should still start from an empty record. Keeping the fix at the call side leaves open's behaviour alone.

The application calls may come from any thread, while node opens hold their own mutex. So mp_init_global needs its check and its publish inside TaskBeginMutex/TaskEndMutex. I also reorder the allocations so that either failure frees and leaves the mutex. My helper holds the same critical section around the save, create and restore. That relies on the kernel critical section nesting, which I still need to confirm. It also re-checks imNodeSt inside the lock, so two racing callers create the state only once.

For the bad time-out, I start a message for imAppControl and log HLC_ERR_INVALID_PARAMETER, leaving the time-out in force untouched. One visible change follows from this: after the last node closes, the next call builds a fresh table at the default 15 s. The old chosen value no longer carries over.

The tests must stop reading mp_app_comm_timeout and check imNodeSt->timeouts[3] instead. TearDown must call mp_exit_global, because the calls now create state. A test should show that -3.0 leaves the time-out at 2 and that imAppGetError(13, text) returns -8 with "Error in imAppControl():\n<Parameter invalid or unacceptable>". Another should show that after imNodeSt is set to null, an inquire answers 15 and a new table exists. Ideally one more checks that an error recorded while no state exists survives an imAppGetError call.